Files in solid RAR 1.5-era archives (unpack version below 20) are decoded as if each one started a fresh stream, so every file after the first in such an archive comes out wrong. Those archives should extract correctly, with later files continuing the earlier stream.

Right now startDecoded derives the solid flag for RAR4 entries only from bit 0x0010 of the block flags. It passes just the flags and unpacked size to m_decoder.beginRar4. That works for version 2.0+ files. Files compressed by the 1.5 algorithm carry no per-file solid flag, though. The archive-level solid bit in m_walker.info() is the only signal, and the first compressed file still starts fresh. So for unpackVersion < 20 I treat a file as solid when the archive is solid and an earlier file has already gone through the decoder. I track that with a new member, m_anyDecoded, set on every call. It needs to be reset wherever the stream state resets, which I still need to check.

I pass the unpack version and the computed solid flag into beginRar4 so the decoder picks the 1.5 algorithm and keeps its state. That means changing its signature and callers. The existing broken-chain check through m_chainIntact then covers old files too. Tests should check the second file of a solid 1.5 archive, a non-solid 1.5 archive, and RAR5.